The render path and the live loop do the same things: find the first file, start play and any recording, read while the list lasts, and decide that the queue has run dry at the end. Today the render spells out each of these steps with its own copy of the player's logic. If one side changes, the other can quietly drift, so a render could stop, record or end differently from live play. These shared steps should live with the player, and both clocks should take them the same way. Rendered output must not change.

The render code repeats player internals in four places. FindFirstFile calls OpenNextFile with Report::EachFailure itself. Render sets the video filename and starts the recorder when a record file was asked for. Feed loops on p.reading, calls TopUp, and calls StopReading when TopUp fails. Finished tests !p.reading together with an empty audio queue. The live loop needs each of these decisions too, so each one is a point where the two clocks can quietly come apart.

My plan is to give the player four named steps: a first-file pick, a begin-play, a read-on, and an end-of-queue test. Render will call these and stop reaching into the player's fields. The player header already describes TopUp and StopReading as shared, so these steps belong beside them in reading.cpp. The other option is to keep render's copies and add comments asking people to keep them in step. That guards nothing. A single definition is the only thing that keeps the two in step.

Read-on is the one step that needs care. It tops up only while reading is true, stops reading when TopUp fails, and then returns whether reading is still on. With it, render's read loop becomes a plain "while read-on and no stop requested." The old loop tested the stop request before it topped up. The new one tops up once more before it sees the stop. I think that is harmless: Render checks StopRequested at the top of every cycle and abandons the writer anyway. Still, it is an ordering change, and I should state it plainly rather than call the change exact. The other early return, when a file is open or at least a cycle's worth of bytes is queued, stays the same. So does the wait of kWalkWait while the walk catches up.

At the same time I will rename a few functions so that their names say what they do next to the live loop. Feed becomes ReadAheadOfTheClock, because it reads ahead of the render clock and, unlike the live loop's reading, waits for the walk. Cycle becomes RenderCycle. Fail becomes Abandon, which matches writer.Abandon and the fact that the temporary file is removed. Every call site in Render and Finish has to move with these names. The comment on FindFirstFile no longer needs to explain failure reporting, since the shared step now owns that.

Elsewhere, the player header needs the new steps declared and its opening comment updated, so it no longer names the driver's files by path. The driver's top-of-file map is being rewritten around folder layers. That rewrite should still describe render correctly. I also need to check whether the live loop in the driver actually calls these steps. The header will say both clocks use them, and that has to be true.

For tests, I want to pin down a few things. Read-on returns false after TopUp fails, and it leaves reading off and playback finishing. The end-of-queue test is true only when reading has stopped and the audio queue is empty. The first-file pick returns Turn::Path, Turn::NotYet or Turn::End as documented. Begin-play starts no recording when the name is empty. At the render level, a full render should still finish with the same frame count. A stop request should still remove the writer's temporary, and an empty list should still give the last-item message and exit code 1.